Minesweeper-style boards dealt by kelbo's `board` command can force the player to guess. Users want a way to ask for a board that can be solved by logic alone from a chosen first release, given with `--first COLUMN,ROW`. Asking without a first cell, or naming a cell outside the grid, should fail with a clear usage error. Any dealing-time report must not make test output depend on the machine.

The test table pins command-line cases by exit status and stderr text. Today it covers `--seed`, `--time` and `--game` combinations for `board`. The new option needs two usage cases, each with exit status 2 like the others. `--no-guess` alone gets a message saying the first release has to be given with `--first COLUMN,ROW`, because the deal is built around that cell. `--first 0,7` gets a message saying the cell lies outside the grid of 13 columns and 7 rows. That second case is an off-by-one edge: row 7 is out of range when there are 7 rows, so rows count from 0. Other files still need a look: the option parsing, the range check and the help text must produce exactly these strings.

Dealing without guesses probably takes a noticeable amount of time, and the output will report it after "dealing: ". `WithoutSpeed` currently blanks only the text after "boards per second " up to the end of that line, using a hard-coded offset of 18. I'll turn it into a loop over both prefixes and use each prefix's own length rather than the magic number. Timings then drop out of the compared text, while the label stays in and is still checked.